The game list should come out ordered by lower-cased name, unit by unit, and games whose names match apart from letter case should keep the order they arrived in. Today the only public way to get this order is a comparator that lower-cases both names on every comparison. That is wasteful for large libraries, and it says nothing about what happens to equal names. The scanner also has its own private sort, so tests cannot check its ordering directly. I want one public operation that sorts a list of games in place with this order, keeps ties stable, stays cheap, and can be tested on its own.

Right now the header exposes `compareGamesByName`, which calls `toLower()` on both names each time it is invoked. A sort therefore builds two new strings per comparison, O(n log n) of them. Inside the scanner, the private `sortByName` already avoids that by building a list of pairs, each holding a lowered copy and an index, and running `std::stable_sort` over it. But that still allocates a separate `QString` per game. It is also hidden in the anonymous namespace, so the stable order it produces is not a public promise and cannot be tested directly.

I will replace the comparator with a public in-place sort, documented as keeping games of the same name in order. The scanner will call it instead of the private helper. Keeping a comparator and leaving callers to pass it to `std::stable_sort` would keep the per-comparison lowering. Switching to a collator would change the ordering itself, and the contract is plain unit-by-unit comparison of the lowered text. So I will lower every name once, into one shared `QString` reserved to the sum of the name lengths. Each key becomes an offset, a length and the game's index, stored in a `std::vector`. `std::stable_sort` then compares `QStringView` slices of that buffer, which orders UTF-16 units by value just as comparing the lowered `QString`s did.

Most names are ASCII, so the appending helper checks that first and maps only A–Z to a–z directly into the resized buffer. For ASCII this matches what `toLower()` does. Any name with a unit at or above 0x80 goes through `toLower()` and is appended as a whole. Lowering outside ASCII may not keep the length the same. So I record each key's length from the buffer size after appending, never from the name's size, and treat the reservation only as a hint. Empty names give zero-length slices and sort first, which is fine. The sliced views stay valid because the buffer is not modified once sorting starts.

Beyond the header comment and declaration, every other caller of `compareGamesByName` still needs a look, since that function goes away. Those callers should probably switch to the new sort. Moving the games out by index into a fresh list and assigning it back stays as before.

Tests should pin down four things. Letter case alone must not decide order: "Alpha", "alpha1" and "ALPHA2" interleave by their lowered text. Names that are equal once lowered must keep their input order. Non-ASCII letters must compare by their lowered unit value, so "Éclair" lands after "Zed". Scripts such as Persian must sort after Latin names and among themselves by unit value.